The drawing walk flags the context menu's Select Tool item as a command that did nothing when the select tool is already chosen. That is expected behaviour, not a defect. The false report hides real findings, so the walk should recognise this case as correctly quiet.

`WhyQuietIsRight` explains a quiet item only through the item's own command. It returns "its command is off" when that command is disabled, and "chosen already" when it is checked with a `GroupIndex` above zero. The context menu's Select Tool item has its own command that just runs the select tool's command. The tool state, checked and grouped, probably lives on the tool's command, not the item's, so the "chosen already" rule never matches and the walk reports a do-nothing command. I will look up the item's command in the command table. When its row names a command it runs, I will continue with that command from `main.Commands()`. I could instead copy checked and group state onto every context item, but the two copies would drift. The run command can be disabled, so I check `Enabled` again after swapping.

For the test, I will add an entry to the found-once table that uses a popup on D1 and picks Select1, zooms to 50, then picks Select1 again. The second pick, made while the select tool is already chosen, must not be reported. The zoom probably keeps the two picks as separate steps.